The bit-reversal ordering that spreads 0 … count − 1 out, so that each next index falls halfway between two already taken, lives privately inside one figures source file. Other figure code needs the same spread-out visiting order and cannot reach it without copying it. It should be shareable across the figures code with unchanged behaviour.

Right now SpreadOrder sits in the anonymous namespace of this file. It computes m_bits as the smallest number of bits whose power of two reaches count. end() returns that power of two, or 0 when count is not positive. at(n) returns n with its low m_bits bits reversed when spread is true, or n itself when it is false, and gives −1 once the result reaches count. Because it is file-local, no other translation unit can use it, and a second copy would drift. So I am moving the class verbatim into its own header, figures/SpreadOrder.h. This file includes that header and drops its local definition. Since the class now lives at koyomi::figures scope, I will probably need to check that nothing else in the namespace already uses the name.

I am not generalising it or changing its semantics. Callers here keep looping n from 0 to end() − 1 and skipping −1. The header has to bring in whatever defines i64, which probably means the same header this file already relies on. Edge cases worth a test: count 0 gives end() 0, and count 1 gives m_bits 0 and at(0) == 0. A non-power-of-two count such as 5 visits every index exactly once in spread mode, with −1 filling the gaps. With spread false, at(n) == n for every n below count.